The template passes only sift candidates by brightness when a caller builds and passes a ring of whole-row brighter-than-neighbour bitmaps, and that ring has to be kept in step with the rows being processed. Brightness sifting should always apply, without that bookkeeping, and only cost work where candidates exist.

Today the brighterRow kernel fills two bitmaps for a whole row: entries brighter than their left neighbour and entries brighter than their right one, with wrap-around. BrighterRows keeps the last kRows (32) rows of these, and a caller has to run Make for every row the templates will read. RingTemplateRow, SingleTemplateRow and CoreTemplateRow take an optional BrighterRows pointer and skip the sifting when it is null. The shifted views come from MarkTable::Window. I want the kernel to return 64 bits starting at any entry `first` for one side, so each template can ask for exactly the word and shift it needs, and only when a word still has candidates. That removes BrighterRows, its Make calls and the pointer parameter. Callers of the three template functions still need a look and an update.

The SIMD path must fall back to PlainBrighterBits when `first` is 0, because the left neighbour wraps there. It must also fall back when `first + 64 >= count`, where it would wrap or read past the row. Bits for entries from `count` on stay clear. Stepping by kStep across the 64 bits assumes kStep divides 64. A test should compare every kernel version against the plain one. It should cover both sides, `first` values of 0, 1, unaligned, and near the end, and counts that are not multiples of 64.